The imaging ops carry duplicate private helpers. The rank filters and the convolution code each keep their own copy of the edge-clamped row padding, the alpha restore step and the row clamp. The convolve copy pads by the same amount on both sides, while the rank copy takes separate left and right amounts. Several per-pixel ops, including alpha premultiply and unpremultiply and the per-channel LUT application, repeat the same band-and-row loop. These copies should be merged into one shared set in the ops support code. Output must stay the same, so the copies cannot drift apart and new ops can reuse them.

Right now the rank filters and convolution each define PaddedRow, RestoreAlpha and ClampRow in their anonymous namespaces. The two PaddedRow versions differ. Convolve takes a single `pad` and repeats the edge pixel that many times on both sides. Rank takes `before` and `after` separately. Both memcpy the first pixel `before` times, then the whole row of `stride` bytes, then the last pixel (`row + stride - n`) `after` times. The RestoreAlpha bodies are the same in both files. Also, PremultiplyAlpha, UnpremultiplyAlpha and ApplyChannelLuts each write the same ForEachBand, row and pixel-stride loop by hand. None of this is broken. It is duplication, and fixes could land in one copy and miss the other.

I'll keep the more general two-sided PaddedRow and RestoreAlpha in the support source and declare them in the support header. ClampRow goes in as an inline function with an explicit ternary that clamps to [0, height-1]. Convolve's callers (the PaddedRows ring, BoxPass and ConvolveSeparable) then pass the pad twice. I considered keeping a one-argument overload for convolve. It would give two entry points for the same thing, so I'm dropping it. For the per-pixel loop I'll add a header template, ForEachPixel. It takes the image, the context and a callable that receives a pointer to one pixel's samples, and it banks on ForEachBand with the stride as the cost hint, just as the hand-written loops do. Premultiply and unpremultiply then become lambdas over `colours = channels - 1`. In the unpremultiply lambda, `continue` turns into `return`, which skips that pixel just as before.

Index arithmetic needs care. The old code cast to size_t at each multiply, e.g. `size_t(i) * n`. If I make `n` a size_t up front, every `i * n` and `x * n` is computed in size_t anyway, so wide images can't overflow 32 bits in the offset. RestoreAlpha still returns early for layouts without alpha, and it indexes `n - 1` from each row start, so it touches only the last sample of each pixel. PaddedRow with zero on either side must still copy just the row. The loops handle that naturally.

When the helpers move out, rank and convolve no longer need their local copies. I'll also tidy their include order. Both files still use memcpy elsewhere, so their `<cstring>` includes probably stay. The support source needs `<cstring>` for the moved helpers. I should check for any other op file that hand-rolls these helpers or the pixel loop and switch it over too.

Tests should pin down unchanged output. Box blur, separable convolution, median, min and max should produce the same bytes as before on images with and without alpha, including a one-pixel-wide image, where the first and last pixel are the same. Premultiply followed by unpremultiply must leave alpha 255 pixels untouched. ApplyChannelLuts with distinct LUTs should still map each channel independently and clear the palette.